The rules for what makes a subject name or a whole subject row acceptable live with the subject-editing code in the UI layer. Code that checks rows arriving some other way, such as an imported Kmszb, ought to reach these rules without pulling in the UI. Move them down beside the schema naming rules, with the behaviour unchanged, and have tests pin that behaviour down.

Right now SubjectNameProblem and SubjectRowProblem are declared in this UI header, the one that includes ui/prompter.h. Their bodies sit in the matching source file next to Threshold and the Refuse helper. The checks depend on ReservedColumnNames and, through RoundDecimal, on store/column_type.h, so what they really are is schema rules. SubjectRowProblem is meant for rows that never went through the subject boxes, like an imported Kmszb. That caller probably should not have to include a UI header. I am moving both declarations, comments and all, into the schema header next to ReservedColumnNames, and the bodies into its source file. The schema header now needs QVariant and optional.

In this header I drop the QVariant include and add store/schema.h, so the UI code keeps seeing the functions under the same names. The UI source no longer needs column_type.h. The logic stays as it is: a name is 1–2 characters counted by toUcs4, the full mark is a whole number from 0 to 999, and the thresholds are whole numbers from 0 to the full mark. I am adding a SchemaNames test for the length, character, full-mark and threshold rules and their messages. The cases cover an emoji name that is two code points, an injection-style long name, a quote, -1, 1000, 99.5, a null full mark, a threshold above full, a negative pass mark, and non-numeric text.